When saving a page, the two places that report a failed backup or a failed write each spell out the same reporting steps: the console lines, the failure report, and the answer sent to the client. The copies can drift apart, and they already differ in small ways, such as when the backup-failure line is logged. I want one way of reporting these save errors, with identical console output and HTTP answers to today. Also, the check for whether a request came from a browser should live alongside the other request-access logic rather than inside the saving code, so it can be shared.

In saveTiddly there are two catch blocks for std::system_error. The first wraps creating the backup. It always prints "there was an exception when copying the file to a backup directory", builds a report from describeSaveFailure with SaveFailure::BackupFailed, prints "could not save" with the cause and error.what(), then calls answerFailure and returns. The second wraps replacePage. It does the same steps with the step that replacePage recorded, and prints the backup line only when that step is BackupFailed. Apart from that condition and the step they pass, the two bodies are the same text.

I will add one local lambda next to answerFailure that takes the step and the error. It prints the backup line only for BackupFailed, then builds the report, logs it and answers. Both catches then become `return answerError(...)`. Because the first catch always passes BackupFailed, the conditional line still always prints there, so its output does not change. A lambda fits better than a free helper. It needs fileName, backupDir and answerFailure, which are all already captured by reference in this function. answerFailure itself stays a lambda, and the refusal path keeps its own "refusing to save" wording because it has no error and its message is different.

comesFromBrowser scans the header lines after the first for a "sec-fetch-site" or "origin" name, compared in lower case. It decides whether a failure is answered as "200 OK" or with the report's status. I am moving it out of this file and including access.h, which is probably where it will be declared now, so it can be used beyond saving. Its behaviour has to stay exactly the same. I still need to check that lowerAscii is available where it lands, and that nothing else in this file depended on the local definition.

Tests should pin down that a failed backup still logs the backup line before the "could not save" line. A write failure with a non-backup step must not log it. A failure that replacePage reports as BackupFailed must log it. Each case must still return the same status and body, with "200 OK" for a request that carries Sec-Fetch-Site or Origin and the report status otherwise, and the connection must not be kept open afterwards.